Every screen test fixture starts up the client by hand, in its own way: it points the network layer at the fake server, allows plain HTTP, and resets payment services, the return-URL channel and the HUD record. Some fixtures leave some of these steps out, so leftover state can leak from one test into the next. Each fixture should get the same fresh client from one place.

Right now the order screen fixture's SetUp does all of the startup itself. It reloads AppSettings, turns on kAllowPlainHttp, calls BaseNetApi::setAllowInsecureHttp and setBaseUrl, resets AlipayService, UnionPayService and WeChatApi, clears the ReturnUrlChannel receiver and its deliveries, and clears the HUD's shown texts. The order list, user centre and account fixtures each repeat their own version of this, and each leaves out different pieces. I'm moving this into one shared support helper, FreshClient, and the order screen fixture will call FreshClient::startAt with the server's base URL. I'm not copying the steps into yet another fixture base class, because the fixtures already differ in what they inherit from. A plain helper lets each fixture keep its own base and still get the same reset.

Order matters here. The WeChat app id, merchant id and key settings, and the registerApp call, must come after startAt, since startAt reloads settings and resets WeChatApi. So they stay below it in SetUp. The helper itself, and whether startAt really covers everything that was removed, still needs checking, especially the ReturnUrlChannel and payment resets. A good test is that a payment test run after another one sees no stale deliveries, no stale HUD texts and no stale registration.